In the line monitor window, the frames list starts scrolling sideways once enough rows arrive to bring up a vertical scroll bar, because the last (bytes) column was sized to fill the list with no room left for that bar. The bytes column should fill the remaining width without the list ever needing to scroll horizontally, whether or not a vertical scroll bar is showing.

Right now layOut places IDC_MONITOR_FRAMES and then sets the kBytesColumn width with LVSCW_AUTOSIZE_USEHEADER. That makes the last column fill whatever client width the list has at that moment. With only a few rows there is no vertical scroll bar, so the column takes that space too. When rows later overflow, the bar appears, the client area narrows, and the columns end up wider than the visible area. A horizontal scroll bar then shows up, which is the sideways scrolling users see.

I'll work out the width myself. I start from the control width, subtract two SM_CXEDGE borders and one SM_CXVSCROLL, then subtract each column before kBytesColumn using LVM_GETCOLUMNWIDTH. This keeps room for the bar from the very first row. The cost is an empty strip at the right while the list is short, which I accept. In a very narrow window the remainder can be small or negative, so I take the larger of it and across(50). At that floor the list can still scroll sideways, but nothing can fit at that size anyway. std::max needs <algorithm>, which may need to be included. A test should grow the list past one screen of rows and confirm no horizontal scroll bar appears. It should also confirm the bytes column follows the window when it is resized.